The expression list's case-insensitive hash index has no test that it actually spreads texts across slots. If the hash got worse, every lookup would still succeed, just by probing one slot after another. No test would fail, and the header doesn't say why the index exists instead of a plain scan. I want a way to check how many slots a search takes, a test that fails when that grows, and a note in the header on why the index is there.

Right now `SlotOf` starts at `FoldedHash(text) & mask` and probes linearly. It stops at the first slot that is empty or whose entry folds equal to the text, and it returns only that slot. How far it walked is thrown away. Nothing outside the class can see how far a lookup probes, so a hash that stopped spreading the texts would only show up as lost speed. I'll turn the probe loop into `Search`, which returns the slot together with a count of slots examined, starting at 1. `SlotOf` becomes a thin wrapper that keeps its old contract, so the insert and grow paths don't change. That is better than a second probing loop kept only for tests, which could drift away from the real one. The public `SlotsSearched` returns 0 when `FSlots` is empty. Probing with an empty mask would be wrong, and a list with no slots has nothing to look at.

The test adds 5000 texts of the command-line form `1234.56*3+N` and asks for each one. The total probes must stay at or under twice the count, and no single search may go past 40. While I'm here, I'll also test the eight-byte folding. Every letter, A and Z included, at every offset within an eight-byte word, should be found with its case flipped. The header comment gets the callgrind figures and a pointer to vocabulary_bench's HashIndex against LinearScan, so the case for keeping the index is written down.